Sound names that arrive from the network are resolved against the sound folder. When no sound folder is set, that folder is the program's own, and it holds the settings file and the server list. A peer can therefore name those files and have them accepted as sounds. Only real sound files should be accepted. Those are names ending in .wav, .mid, .midi, .mp2 or .mp3, in any letter case.

Today `refusedName` turns down a network-supplied name in several cases: when it is empty, when it is ".", when it contains a slash, a backslash, ".." or a NUL. Otherwise the name goes on to be resolved to a canonical path inside the sound folder. Nothing looks at the extension. With no sound folder configured, the folder is the program's own, so "zephlin.ini" or "zepsrvs.txt" pass as long as they exist, and the lookup seems case-insensitive. I could block those two names specifically. An allow-list of sound endings is narrower and also covers files I haven't thought of, so I'll add a small `isSoundName` helper and make `refusedName` reject anything that fails it. The ending check must ignore case, because names like "Tune.WAV" and "Song.MIDI" are legitimate.

The tests need to cover this in both directions. A ".MIDI" file must still resolve when a peer asks for "song.midi". "zephlin.ini" must come back empty, and so must "ZEPSRVS.TXT", which checks that a case change gets no further. Setup has to create those three files in the sounds folder. Without them, an empty result could just mean the file was missing, not that the name was refused.